Building the contact trees (the plain tree view and the check tree) recurses once per nesting level of groups. A group hierarchy read from a file can be nested arbitrarily deep, so a deep file can exhaust the call stack and crash the app. The trees should still be built with the same nodes, texts and group icons, in the same order, without depending on nesting depth. The header's comment about F and M should then say what is actually true.

Today AddToTreeView and AddToRzCheckTree for TGroup and TABook loop over SubGroups or Groups and call themselves for each child, then set the group icon on what comes back. The native stack therefore grows with the hierarchy depth, and file data controls that depth. I am replacing the recursion with one shared walk that keeps its own stack of parent nodes. The stack gets a push on entering a group and a pop on leaving it, and it adds each node with the icon straight away. I pass the node text in as a callable so the counted-text view and the check tree can share the walk. The group pre-order walk probably belongs in the model layer, where other code can use it as well.

For the check tree, F and M were only ever passed down to the recursive calls and never used to pick or label nodes. Once the recursion is gone they are unused, so the header comment for the book overload should say they do not change the nodes. The old check-tree loop skipped null sub-groups; the shared walk still needs a look to confirm it handles nulls the same way. A test should build a very deep chain of groups and check that the build finishes. It should also check, on a small hierarchy, that node order, parentage, texts and group icons match what the old code produced.